On X11, dragging one of our windows with our own move loop makes it jitter and lag, because the pointer's screen position is worked out from a window position that is changing at the same moment. Hover state and the cursor shape can also stay stuck after the pointer leaves our windows. A window that has just been resized can show stale or garbage content until something else repaints it. Ctrl+C and SIGTERM turn into a quit event instead of ending the process. Pointer positions should stay accurate during drags, hover should clear on leave, resized windows should repaint, and signals should keep their normal meaning.

Today `translate` builds a mouse event's screen position by adding the event's window-relative x and y to the position `SDL_GetWindowPosition` reports for the named window. If that window cannot be found, it falls back to `SDL_GetGlobalMouseState`. The wheel always asks `SDL_GetGlobalMouseState`. This breaks during our own move loop. Each motion moves the window, so the next event's relative coordinates were measured against a window origin that differs from what SDL now reports. The sum wobbles, and the drag feeds that error back into itself.

On X11 the raw MotionNotify and ButtonPress/ButtonRelease events already carry `x_root`/`y_root`, which do not depend on where the window is. So I will enable `SDL_SYSWMEVENT`, keep the root point from the most recent raw motion or button event in an optional on `Impl`, and have the mouse path take that point once and then clear it. I am relying on SDL to queue the syswm event ahead of the mouse event it turns the raw event into. That is the ordering I expect, but I should confirm it. Other platforms keep the window-position sum. I considered querying the global pointer state on every event, but that gives where the pointer is now, not where it was for this event, so button presses would land at the wrong place. For the wheel I will use `desktop.cursor_pos()`, which probably reflects the last position fed in through `input_mouse_move`, so wheel hits agree with hover.

There are edge cases. If a raw motion arrives that SDL never turns into a mouse event, the stored root point would be consumed by some later, unrelated mouse event. Clearing it on use keeps that to one event, but it needs watching. Reading the raw event requires the Xlib headers whenever X11 is present, not only when XShape is. So the guard becomes `LT_HAVE_X11`, and the build configuration that used to define `LT_HAVE_XSHAPE` still needs a look so it defines the new name and links Xext for `native_set_shape`.

Several smaller problems get fixed alongside. SDL installs SIGINT/SIGTERM handlers that turn those signals into quit events, so I will set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialisation. `SDL_WINDOWEVENT_SIZE_CHANGED` should invalidate the window just as EXPOSED does, because the new surface holds none of our drawing. In Desktop, `window_moved` will then dirty a top level only when its image is reallocated. A plain move keeps its pixels, and the size-change event handles the repaint.

For `SDL_WINDOWEVENT_LEAVE`, no further motion reaches us once the pointer is off our windows, so hover and cursor stay stale. On leave I will feed the global pointer position into `input_mouse_move`. If the pointer moved onto another of our windows, hit testing simply resolves there; otherwise nothing is under it. I will skip this while the left button is held, since auto-capture keeps delivering motion during a drag, and a spurious move at that moment could confuse the move loop. The Desktop side is changing too: `input_mouse_move` sends to `capture_` directly even with no window under the point, and HTTRANSPARENT now walks up to the parent through `hit_test`. That helps this leave path, where the target may be null.

Tests should pin down the following. Dragging a top level on X11 keeps it at a fixed offset from the pointer with no drift. A button press during a move reports the raw root position. A stored root point is used by exactly one mouse event. Leaving to the desktop clears hover, but not while the left button is down. A resize invalidates the window, while a pure move leaves its dirty region untouched. SIGINT ends the process rather than posting a quit event.